The gdi_diff tool's sources do not follow the project's formatting style, so an automatic format check flags them and any reformat run churns unrelated lines into later changes. The argument parsing in the driver puts each `if`/`else if` body on the same line. Some long calls run past the column limit, while one short lambda is needlessly split. The header's trailing comments and the parser's bounds check are also laid out in a way the formatter rewrites. I want these files brought into line with the formatter's output with no change in behaviour. Future diffs should then show only real edits.

The driver function parses options with one long chain of `if (a == "--server") command = next();` style lines. Each body sits on the same line as its condition. It also has a single-line `if (n > 0 && writeBatchCases) WriteCase(...)` in batch mode. A few long calls are laid out by hand: the "seed %llu differs" printf runs past the column limit on one line, while the WriteCase call with its "minimised from seed" note and the final summary printf are wrapped at different points. The `elapsed` lambda is spread over three lines although its body is one short return. None of this is wrong in behaviour. It is just not what the project's formatter produces, so the format check fails, and anyone who runs the formatter gets a noisy diff.

The cause is simply that these files were written by hand without the formatter. Its settings appear to forbid short `if` bodies on the same line but allow short lambdas inline, and they appear to use a column limit of about 120. The rewrapped lines fill out to roughly that width. So the fix is to accept the formatter's output exactly. I will not tweak the configuration to fit the existing layout, and I will not hand-align things. Hand edits would drift again on the next run, and loosening the config would affect the whole project. A mechanical reformat is the only thing that keeps the check stable.

Concretely, in the driver each option's assignment moves onto its own indented line under its condition. The final `else` block with the "unknown argument" message keeps its braces. The batch-mode WriteCase moves under its condition. The `elapsed` lambda collapses to one line. The long printf and WriteCase calls are rewrapped, and the summary printf puts its format string on a new line after the opening parenthesis, with the arguments repacked below it. The same pass touches other files in the tool. In the shrinking code, the erase lambda inside `Smaller` gets braces on separate lines. In `Parse`, the size check is repacked, with `scene.width > 4096` moving up a line. In the header, the trailing comments on the `Kind` enumerators and the `Shape` fields are realigned to the formatter's spacing.

The edge cases are all about not changing meaning. Turning the same-line `if`/`else if` chain into indented bodies is only safe because every body is a single statement. I will check that no brace is added or lost, so the `else` that reports an unknown argument still pairs with the last `else if`. The string literals split across lines must stay adjacent literals, so the summary message text is unchanged. The `start +=` adjustment that excludes minimising time, the `!keepGoing` break, and the exit codes must stay as they are.

Nothing outside formatting should change. If the project has a format-check script or CI step, it probably already covers these paths. I still need to confirm that it includes the tool's directory rather than assuming it does. If it does not, widening it is a separate decision.

For testing, the formatter itself is the check: running it over the tool's files should leave them unchanged afterwards. Beyond that, the build must still succeed, and a short fuzz run, a replay and a batch run should print the same output and return the same exit codes as before. The argument parsing should also still reject an unknown flag with status 2.